Each conversion looks up the output's name several times: once to check it is not the input or an earlier output, again when opening the output, and again after the result is put in place. The lookups cost time, and the name could change between them, so the check and the open could disagree about what is there. The output should be opened using what the check found. Separately, the converters build their echo even when standard output is the null device, which is wasted work. On POSIX the program should notice this case. Windows can go on writing the echo.

Right now open_output calls stat on the path itself to decide three things: whether the name is a directory, whether it is a device or pipe to write in place, and whether an existing file exists to replace. It then passes the stat result to output_mode. output_mode checks S_ISREG on that result, then does an lstat so that only a plain file under the name itself lends its permissions. Before any of this, refuse_harm has already called id_of on the same name. After the commit, finish calls id_of on it a third time. So one name is asked about three times, and the answer used to open the file may not be the answer that was judged harmless.

I'll let refuse_harm keep its FileId in the Job and pass it into open_output. A null pointer still means "ask here", so a caller without an answer loses nothing. open_output then decides from the FileId's known, directory and regular fields instead of from a struct stat. That means output_mode only needs to know whether a plain file was there, so a bool replaces the stat pointer. I keep the lstat, because a FileId follows links and cannot say whether the name itself is a link. I should confirm that id_of fills directory and regular the same way stat did. I also need to check what out_id holds when refuse_harm returns early, for check mode or output to stdout. A default FileId reads as "nothing there", so open_dest must not reach open_output on those paths.

Where an inode keeps its number through a rename, finish can ask for the identity of the open stream before the commit, instead of looking the name up again. FAT ties the index to the directory entry, so Windows keeps the lookup after the commit. The Windows open_output ignores the new argument.

For the echo, I'll add a check for whether a stream writes to the null device. It needs an fstat of the stream's descriptor and a stat of /dev/null, with both being character devices and having equal st_rdev. A plain file next to it must not match. On Windows it simply says no, and the echo is still written. A test should open /dev/null and confirm it is recognised except on Windows. It should also open an ordinary file and confirm that is never recognised. The existing test that -o /dev/null is written in place should keep passing.